The shell solver's source file has a private helper named `overlap` in its anonymous namespace. Its only job is to forward, unchanged, to `overlap_in_work`. The helper adds nothing. Readers have to follow it to find out which overlap is meant, and the name hides the fact that the computation uses the shell's work arrays. Every overlap taken in the solver should call `overlap_in_work` directly, so the name at each call site says what is computed. The solver's behaviour and its console output must stay exactly as they are.

Today the anonymous namespace opens with `overlap(t, w, n, TT, X1, X2)`, which simply returns `overlap_in_work` called with the same six arguments. Nothing is adapted: the argument order and types are the same, and the parameters are the same `RunTables`, `ShellWork`, `int`, and three `lib::CMat`. The callers in `ShellSolver` are `project_out`, `solve_at`, `kept` and `own_branch`, and all of them pass `t_, w_, n_, TT_` and two wave matrices. So the wrapper is pure indirection. Its short name suggests a plain inner product, but the real routine works through the shell's work storage `w_`.

The fix is to delete the wrapper and call `overlap_in_work` at each site. I could move the other way and rename `overlap_in_work` itself, or keep a shorter alias. That would touch a function that is declared above the anonymous namespace and that other code probably uses. It would also keep two names for one computation. Calling the existing public-facing name directly is the smaller and clearer step.

The call sites, by function. In `project_out`, the overlap matrix `A[i + 16 * j]` is built against each trial solution `Xj`, and the right-hand side `c[i]` is the negated overlap with `X`. In `solve_at`, the norm `C` is the self-overlap of `X_`, and the console lines print the `I(Xnew*X)` value and the `I_ov` values against the other shells of the same symmetry. `kept` computes a normalised overlap between `X_` and `saved_`. `own_branch` divides each overlap by the square root of `a` times the other shell's self-overlap. Each call keeps its arguments in the same order, so every number, and every line written through `con_`, comes out the same. The longer name pushes the `I_ov` line past the column limit, so that statement has to be re-wrapped. The format string and its arguments stay the same.

Edge cases are few because this is a rename. The guards stay where they are: `a > 0.0 && c > 0.0` in `kept`, and `!(a > 0.0)` in `own_branch`. I still need to check that nothing else in this file calls `overlap`, since removing the helper would turn any remaining use into a compile error. That error would be caught at once, not silently changed in meaning. The helper lives in an anonymous namespace, so no other file can depend on it.

Around this, nearby comments elsewhere are being tightened. The state counter's note on `equations()` now says the count reads only the sign of the determinant, which the source does not change. The written-rules comment drops its reference to earlier listings. A test file is being trimmed of its outer-elimination check and its now-unneeded includes. None of that interacts with this file's logic. I will not add or change tests here.

A test for this change should pin down that solves are unchanged. The existing H2+ whole-solve tests under both energy searches already check the exact energies, and those pass through `project_out`, `solve_at`, `kept` and `own_branch`. If those energies still match, the rename has not altered the overlaps. Comparing console output from a run before and after, including the `Norm_new`, `I(Xnew*X)` and `I_ov` lines, would confirm that the output is identical.